The source watch test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one constructor call is wrapped awkwardly. It should match the formatter's output so automated format checks pass and reviews stay clean.

The test file currently includes "lib/source_watch.h" in the block with "lib/device_notices.h" and the safe_write header, after the system and gtest includes. Many style guides, and probably the project's clang-format include ordering, want a file's own header first, on its own. Putting it first also shows that the header compiles on its own, without relying on anything included before it. So I move that include to the top, followed by a blank line, and leave the other includes in their current order.

The SourceWatch construction in the unreadable-file test spreads the first designated-initializer entry over several lines, which the formatter would not produce. I rewrap it so each source description fits on one line and the trailing false goes on its own line. Nothing changes in behaviour: the same paths, source numbers, bounds, keeps_aside, damaged and required values are passed. The test assertions stay as they are, and the existing tests keep covering the behaviour.